When an update replaces a shared library's file on disk while the old build stays loaded, crash lookups name the old code with the new file's symbols and exports, which is wrong. Symbols and exports of another build should be passed over. A library unloaded and reloaded from a rebuilt file at the same place should be recognised as a different module.

In the module list, Listed matches an already-known entry by handle and path alone. A library that was unloaded and then loaded again from a rebuilt file at the same address and path is matched to the stale entry. Its old info and cached symbols come back. I want a small helper that also compares the build id and the code and data ranges, so that any difference gets a fresh entry. The search from the newest entry backwards stays as it is. Comparing ranges as well as the build id covers modules whose build id is empty, where only the layout can tell the two apart.

Matching alone is not enough when the file is swapped while the old image stays mapped. The symbol builder already drops packed symbols of another build. I'll put that check into a shared helper and apply it to debug symbols read from the file too. The export table reader needs the same check against the ELF build id. Both checks skip it when the module's build id is empty. The header comments should say all this. A test should replace a loaded library's file and expect no location, no export name and no nearest export.